A console companion (MyApp.com) beside a program (MyApp.exe) should count as the same program for single instance. Today the instance is named from the exact path, so the companion does not join the program's instance. The log line for a start that finds no primary also speaks of "this path", which stops being accurate once two paths share an instance.

Today `instance::InstanceName` turns the full path into a name by replacing backslashes with underscores, and long paths get a short name of their own. A companion that differs only in its ending therefore gets a different name and misses the program's block. I want the name built as if the ending were `.exe` whenever it is `.com`, in any case. Only the final ending counts, so a directory such as `C:\a.com\x.exe` keeps its name. The long-path short name must come out the same for `base.com` and `base.exe`, while distinct long paths still get distinct names. The tests for naming should pin all of these.

Because one instance can now serve more than one path, the diagnostic "single instance: no running launcher of this path serves" describes the situation wrongly. I plan to reword it to "single instance: no primary; an ordinary start". The single-instance tests here search the log for that text. One expects it when a later start finds no live primary. Another expects its absence when a primary turns the mode off. Both searches need the new wording, and the absence check should look for "no primary".